Today `net` only knows `net send NAME MESSAGE`. Any other command line, including `-h` or `--version`, is treated as an error and exits with status 1. The tool also ignores Samba's name-service settings.

`net` should accept `-s FILE` to name a Samba configuration file, falling back to the default one. It should print help and version text on stdout and exit 0. Usage mistakes and unreadable settings should be reported on stderr with the usage exit status.

Finally, the process must not hang at exit when a host-name lookup never answers.

Right now `main` parses the arguments and checks only `command.isSend`. Every non-send case goes to `printError`, which writes to stderr, and then `main` returns 1. That makes no distinction between a request for help and a genuine mistake. The `MessengerClient` is built with defaults, so it never learns which name-service settings to use.

I will make the parser report an action with four cases: Help, Version, Wrong and Send. `main` switches on that action. Help and version text go to stdout with status 0. Complaints go to stderr with `kUsageExitStatus`. To support this, the old stderr-only helper becomes `print(stream, text)`.

For Send, I read the settings from `command.configFile` when one is given, and otherwise from `kDefaultSambaConfig`. The "named" flag is passed along so that the reader can probably be strict about a missing file only when the user asked for it. A settings problem is a usage-level failure, reported as "net: …." on stderr. The settings reach the client through `MessengerOptions`.

Some lookups go through a system call that may never return, and its thread would block an orderly shutdown. After `exec()` returns, if `client.leftALookupRunning()`, I flush stdio and call `_exit(status)`. The status is already decided by then, so nothing is lost, and this needs `<unistd.h>`.

Tests should cover the new usage string, `-s` without a file, unknown options, and dashes inside the message staying part of the text. They should also cover names over 15 characters or outside the code page being rejected rather than silently cut.